The interop test that sends a YMODEM batch to rb fails whenever a file has an all-capitals name. rb saves such a file under the lowercase form of its name, so the test cannot find it and wrongly reports a lost transfer. The test should accept that name and still check the file's exact contents.

Today BatchToRbArrivesWithExactSizes loops over the sent files and asserts that in / name exists, then compares ReadAll against the original data. According to the behaviour noted in the task, rb writes an all-capitals name in small letters. So a batch containing such a name fails the existence assertion even though the bytes arrived. I keep the test strict. It first looks under the exact name and falls back to the lowercased name only when that path is missing. Both the existence assertion and the content comparison then run against whichever path was found. Lowercasing goes through std::tolower on an unsigned char cast, which avoids undefined behaviour for high-bit characters, and I probably need to include <cctype>.

Mixed-case names still have to match exactly unless the lowercase file happens to exist, which is acceptable here. The sender side also changes so that the empty end-of-batch header goes out only after waiting for the receiver to ask for the next file. That header is resent on a NAK, up to kEndOfBatchTries sends in all. The test's expectations of BatchComplete and a peer exit of 0 should pin that behaviour down together with the exact file contents.